Running the program with --render currently ends with "render failed" and exit status 1. An off-screen render should instead produce the requested image. Since such a run only displays the user's settings, it must never rewrite the user's stored defaults.

The console process tests include RenderNeverClaimsSuccessWithoutARenderer. It runs --render into the sandbox home with --section apps and --no-scan, and expects three things: exit status 1, the single line "render failed", and an empty home. That test pins the placeholder behaviour. Once rendering really produces an image, it contradicts what we want, so I drop it rather than bend it. SelfTestWinsOverRender is unrelated and stays as it is. A process-level test for a successful render probably depends on a renderer being available in the test environment, and that still needs a look.

A render run may still change settings in memory while it runs. UserDefaults::save would then write those changes to the plist, which a run that only displays settings must not do. Hunting down every caller of set is fragile. Instead I make the run switch UserDefaults into a memory-only mode. Writes already happen outside m_mutex, and m_saveMutex orders them. So the new flag lives under m_saveMutex, and save returns early when it is set. The UserDefaults test should pin three things: changes made after the switch are visible to that run, the file reads back equal to its earlier contents, and the directory holds only that one file, with no temporary file left behind.